Printing the report does not tell the user when the print spooler refuses the job. The job looks finished while nothing ever prints. Saving as PDF goes straight to the host's files, so tests cannot check a failed write, and the PDF cannot be had in memory at all. Printing should succeed only once the spooler has accepted the whole job, and otherwise report the spooler's own reason. PDF saves should go through the project's file-system layer, so a failed write is a fault that leaves any earlier file as it was. A finished report should also be available as PDF bytes.

Today QtPrinter wraps a QPrinter device. DefaultPrinter and PdfFile each build one, and the constructor takes the device along with the decimal point and a PDF path, which is empty for a printer. Write and MoveToX only collect text runs in memory. EndDoc opens the device and paints the runs onto it through SendTo. For a PDF file the host's files are handled directly, probably through a temporary file that is then renamed into place. For a printer, the header only promises that the page reaches the device, and it uses the device's default margins and page size. Nothing in the contract says the spooler took the job, so a disabled or rejecting queue looks the same as a successful print.

The cause is that QPrinter hides the hand-off to the spooler, and I cannot rely on it to report a refusal in words the user can act on. So I want to produce the document myself and control where it goes. The runs are already kept in memory, and EndDoc is already the single point where output happens. That makes the change manageable: EndDoc renders the pages once into a PDF held as bytes, with QPdfWriter writing into a buffer, and then hands those bytes to one of three places. A printer job submits them to CUPS on the default printer's queue. A file job writes them through a FileSystem. A plain document job just keeps them for PdfBytes.

I could have kept the QPrinter and tried to read its state afterwards, but that leaves the spooler's reply out of reach. Submitting through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument lets me confirm acceptance and quote cupsLastErrorString. When that string is empty I fall back to the HTTP status. If the spooler has already created the job and any later step fails, I cancel it so no partial job is left printing. I strip trailing periods and spaces from the spooler's words before adding my own advice to check that the printer is enabled and accepting jobs. Since the device is gone, the class stores a QPageLayout and a resolution instead. The font metrics then come from the resolution, not from a device. For the printer I still take the default page layout from the printer. For PDF I use A4 with 10 pt margins at 1200 dpi.

Writing files through FileSystem means PdfFile takes a FileSystem that must outlive the job. The existing two-argument overload keeps its callers working by owning a host file system that flushes to disk before replacing an earlier file. Replacing the file only with the whole document becomes that layer's job, and its FileFault has to reach the caller. The no-printer message also needs a home; I put it in the header as kNoPrinterInstalledText. Whatever part of the message catalogue held it before probably needs a look.

There are edge cases. PdfBytes must be empty before the first EndDoc, after AbortDoc, and after an EndDoc that failed, so a failed write does not leave stale bytes that look like success. WritePdf with nothing finished throws PrinterFault. A rendering failure is a PrinterFault too. The next Write after EndDoc or AbortDoc still starts a new job, as before.

Tests should pin down several things. First, the in-memory document and the file written through a memory file system hold the same document, which pdftotext reads as two pages carrying the basin line and a sound discharge column. Second, a write to an unwritable path through PdfFile throws out of the report, leaves PdfBytes empty and no file behind. Third, WritePdf throws PrinterFault before any document is finished and passes through the FileFault afterwards, with the fake recording exactly the two attempted writes. The existing test that unwritable paths are faults should keep passing unchanged.